The serial decoder misses bytes when a pin's first logged write is already a start bit, for example a pin made an output at the active level. It also reads short glitches as frames, for example when a latch is written before its direction. Decoding should treat the line as idle before the port's first write and should ignore start bits that end early, as a real UART does.

Today DecodeSerial skips edges until the log first shows the line at its idle level, and only then treats the next edge as a start bit. The log records port writes, not direction changes. When SEROUT or DEBUG turns a pin into an output already at the start-bit level, the first write is the start edge. The skip loop swallows it, and that byte is lost. A real line sits at idle before then because of the receiver's pull-up or pull-down. So instead of skipping, I'll put a synthetic idle edge at the first edge's cycle when that first edge is not idle, and drop the skip loop. A line stuck active from the start then decodes as one frame with a bad stop bit rather than nothing, and the old "never idles" test has to become that expectation.

Once every leading edge counts, spurious starts get more likely. So I check LevelAt half a bit after t0. If the line is already back at idle, I skip forward to the next idle edge and continue. The tests should pin down a 20-cycle glitch before a real frame and a log that begins with the start bit of 'A'. The "other pin" row needs rethinking, because pin 1 sits low from the port's first write, and in true mode that now reads as a start bit. I'll use a quiet inverted pin instead.